Nothing tells how long a spoken line or a choice option can really be. Both are read whole through the fixed line buffer, so their true limit is far below their storage capacity, and what happens past it is not tested. Authors and the upcoming stats report need that ceiling stated and checked, including what happens one byte past the option limit.

A dialogue line is read whole through the line buffer of line_buffer_size bytes, one of which is lost to the terminator. The spoken text begins after the dash, the colon and one more byte, so the longest one is line_buffer_size − 1 − dialogue_dash.size() − 2. An option's text ends where choice_arrow begins, so it can hold at most line_buffer_size − 1 − choice_arrow.size() bytes. I want these two limits as named constants next to the marker strings, max_spoken_bytes and max_option_bytes, derived from the buffer and the markers rather than written as bare numbers. That way they follow any change to the buffer or the markers, and the stats mode can compare sizes against what the game keeps. Narration joins several lines, so it can fill its whole capacity and needs no such constant.

The loader test should pin down three things. A 300-byte spoken text is cut to exactly max_spoken_bytes. An option of exactly max_option_bytes bytes survives whole. An option one byte longer splits the arrow at the end of the read, so that section ends up with zero choices.